Every caller of doFeed has to build a std::latch and pass it in, even when nothing waits on it. Tests run a single feed directly, and main joins all its worker threads anyway. The feed runner should be callable with just the config, the feed and optional tuning, with no completion counter to manage.

Today doFeed has two overloads. Both take a std::latch&, and the one without tuning forwards to the other with a default runTuning. A CountDown guard counts the latch down on every exit. In main, a latch sized to the feed count is waited on right before every worker thread is joined. That makes the wait redundant, because join already blocks until each doFeed has returned. A feed that falls back to running on the main thread finishes before the loop moves on anyway. The test builds a latch of 1 only to satisfy the signature.

I'll drop the latch parameter and the CountDown class, and fold the two overloads into one with a defaulted tuning argument. The comment should say that doFeed neither returns nor throws anything, since it catches exceptions around runFeed. I'll remove the latch include from the header, main and the test. The other approach, keeping the latch and dropping the joins, would leave threads unjoined, so I'm not taking it. Tests should still check that a single doFeed call completes and logs with a default tuning, and that the signal-stop path in main still reports.